The test sources are not formatted consistently. Some constructors split their member-initializer list across lines, some data rows pack several string columns onto one line, and some assertions run past the line length that other code keeps to. This makes reviews noisy, because every edit brings unrelated layout churn. I want all the test files, including the hakken keyboard and reward tests, reformatted to the project's single formatter style. Running the formatter again should then change nothing. Behaviour and test data must stay exactly as they are.

Right now this test file mixes styles. The `Hakken` helper puts its `frame(std::make_unique<MainFrame>(speaker))` initializer on a line of its own, even though the whole constructor signature fits on one line. The keyboard data rows chain three string literals per row on one line. The reward test's `QCOMPARE` on the played sound names runs longer than the other lines. The shell, exercise and theme-document tests have the same kind of drift. The cause is simply that no single formatter configuration was applied everywhere, so I'll run the formatter over every test source in one go rather than fix this file by hand.

The tool decides the layout, not me. The initializer folds onto the signature line. The `QTest::newRow` rows get each string literal after the first on its own continuation line, aligned under the first `<<`, because the formatter breaks between adjacent string-literal operands in a stream chain. The long `QCOMPARE` wraps its second argument. In the other files, the long `QHash` of built-in words goes to one entry per line, and a template header joins its declaration. Some of these results look worse to me, such as the tall newRow blocks, but overriding them by hand would just break on the next format run, so I accept them.

The edge case is the data itself. Literals such as "mak\ban", with its embedded backspace, and the space-separated box strings must stay byte-for-byte the same. A whitespace-only reformat should guarantee that. There are no new tests to write. The existing suites should pass unchanged, and running the formatter a second time should produce no changes.